In the headless windowing layer, a graphics window is only an open/closed flag tracked by device number. It has no handle that the window-system interface can give out, so dialogs and fields shown in a graphics window cannot name the window they belong to. The layer also cannot answer "which device is this window?". Today the main-layout check treats any non-null pointer as a window in the main layout. Each open headless graphics window needs a stable handle. The layer must map device to handle and handle back to device, and it must answer only for windows that are open.

Right now the headless graphics state is a fixed array of `MAX_WINDOWS` booleans indexed by device. Opening a window sets a flag and closing it clears the flag. Every check repeats `valid(device) && g.open[device]` inline, in the mouse handler, the close function and `HL_is_graphics_window_open`. Nothing can point at a window. The render side now wants to ask for the window of a device, and the UI side wants to know whether a window pointer is a real main-layout graphics window. Neither question has an answer in this file today.

I want the handle to stay valid for the life of the layer state. So I'll make each slot a small struct holding the open flag and use that slot's address as the handle. The array lives in the static `g`, so the addresses never move. This spares me from keeping a separate handle allocator or map. The "valid and open" test also moves into one helper, `is_open`, plus `window_of` for range-checked access. That removes the repeated casts. A counter-based handle table would also work, but it adds bookkeeping without gaining anything.

Edge cases: asking for the window of a device that is out of range or not open must return null. The reverse lookup compares the pointer against each slot in turn until one matches. If the pointer matches a slot whose window is closed, it returns -1 rather than the device number, and an unknown pointer also gives -1. A plain linear scan over `MAX_WINDOWS` slots is fine for that size. `reset_graphics` reassigns `g` in place, so the handles stay at the same addresses. The open flags are cleared, and that is the behaviour I want. The window-system header has to declare both functions. The main-layout predicate on the UI side should switch from a null test to the reverse lookup.

A test should open two windows and place fields in each. It should then check two things. First, that a work-view change in one window notifies and moves only that window's fields, and those notifications carry that window's device. Second, that the fields report the handle the device lookup returns. A device with no open window should move nothing.